The host does not add the page library script to the pages it shows, so pages that expect the library's global object do not find it. The host should inject the library's contents into every page by default. An app should be able to turn this off with a `<preference name="InjectPageLibrary" value="false" />` entry in config.xml, and the preference name should match in any letter case. If the library file is missing, the host should log a warning and carry on without injecting anything rather than stopping. Tests should be able to point the host at a library file of their own.

The test host, TestableHost, already replaces two things in HSViewController. It overrides newWebView() so that it gets a ScriptedWebView, and it overrides the method that opens other applications so that nothing outside the test runs. Adding the library has to go through the same kind of hook. Where the library lives is a platform detail, so I plan a protected virtual pageLibraryPath() on the host, and TestableHost overrides it. Injection probably happens while makeHost() builds the host, before a test can touch the instance. That is why the path sits in a static inline member that the test sets in advance. The test clears it at the end so that later tests start with an empty path.

The behaviour I want fixed in a test goes like this. With no preference, or with InjectPageLibrary set to true, the view's userScripts() holds exactly the file's contents. With a lower-case injectpagelibrary set to false, it is empty. That case checks both the opt-out and that the preference name is matched without regard to case. The preference value of an earlier case must not leak into the next one, so each case writes its own config and builds a fresh host. A missing file should leave userScripts() empty and log a line that starts "WARNING: page library not found at". I capture that with CaptureLog. The host should not stop here, because a missing optional script is not worth refusing to start over.

I also put the includes back in alphabetical order, with support/Requests.h before support/ScriptedWebView.h. On the production side, HSViewController needs the virtual method, a default path, the preference lookup, and a call that adds the file's text as a user script on the web view. I still need to check the exact injection call ScriptedWebView records, and how the config parser hands preferences back. I also need to check whether reading the file should use the shared file-reading helper so that oversized or irregular files are handled the same way as elsewhere.